A container that embeds a foreign native window should keep that window following its geometry when it resizes. A bogus or unmovable handle, or a platform without foreign-window support, must not crash the container or drop the bound handle.

The existing container test covers the resize animation: it reaches its target, the child follows to width 120, and hostile sizes leave no half-running animation. It says nothing about a bound native window. Once the container pushes its geometry to a bound handle on resize, the risky case is a handle the platform cannot move. In a unit test there are no real foreign windows, so any handle is of that kind. I want to pin down that binding such a handle through bindWindowHandle and then resizing does not throw or crash. I also want getWindowHandle to still return the same pointer afterwards, so a failed move does not silently clear the binding.

I will put this in the same test, right after the animation check, and call QWidget::resize directly. That fires the resize path without involving the animation. The test needs the native-window header. I also check that the free move helper returns false when given a null handle. That keeps its failure signal meaningful for callers, which probably rely on it to decide whether to keep retrying. I will not test a successful move, because that depends on the platform.